Someone who used 1.10.0 and installs this version still has the database the old program made. Today nothing brings that file up to date: the program copes with old files piecemeal. It leaves known-missing columns empty, creates the import tables when an import runs, and searches row by row where the search index is missing. We want the file upgraded to this version when the program next starts, with a copy of the old file kept in the user's backup folder. A file from a newer version must be refused with a clear message and left exactly as it was.

At present an old database is handled by tolerances spread through the code. The restore path keeps a list of columns added later, `AddedLater`, which holds only `hb_MailBody.SendTime`; a backup lacking such a column passes the check and is restored with it empty. The import code runs `EnsureImportTables` on every import to create the tables from `05_imports.sql`, and a file without the search index is searched with a plain LIKE. Each schema change adds another special case, and nothing records which version a file is at. So the installed program cannot tell an old file from a current one, or from a newer one it must not touch.

I am giving each file a version and bringing it up to date in one place at start. That is better than adding more tolerances. The upgraded file then really has `SendTime`, the import tables and a filled search index, so the special cases can go. The restore scripts end with a version step, so a restored database carries the current version too. An older backup being restored is upgraded in a copy beside the live database, never in place. The mail-log and search tests change with this: they drop the column or the index, set `user_version` to 0, run the upgrade, and expect the column to show and the index to be used and kept in step.

For the installed program I want one test that goes through the real start-up. It lays out the install and builds a version-0 database in the user's data folder from the `schema-v0` fixture scripts with the makedb tool. Then it runs the installed binary with `--backup`, since a scheduled backup is a start with no window. After that run I expect the user database and the nightly backup both at the current version, the one user row still there, and exactly one `PemroxCRM-v0-*.mdb` in `xdg/Pemrox/backup` that still reads as version 0. Checking the copy's version proves the old file was copied before it was touched, not after.

The second half covers the newer file. The test sets `user_version` to one past current. It also switches the journal mode to DELETE, probably so that no side file holds changes and the bytes of the main file are the whole state. It reads those bytes, starts the program again with `--backup` to another path, and expects exit code 1, an error containing "较新", identical bytes afterwards, and no `other.mdb`. Comparing bytes is stricter than comparing versions: it catches any write, even a pragma or a journal change, that the refusal path might make before giving up.

This needs `data/Schema.h` in the test for `FileVersion` and `Current`. The connection named "Newer" has to be removed after its scope closes, or Qt warns that it is still in use. The test also depends on the fixtures and makedb paths being defined for this target, which still needs a look in the build files.